When pausing fails because the segment's seal reports an error, the recorder still says it is recording, though nothing is running. A later resume then answers success without recording anything. A failed pause should leave the session paused, so that resume actually starts recording again.

In `pauseRecording`, the completion handler of `chain_->finish(false, ...)` sets `runtimeState_` to paused only when there is no error. Whatever the seal gives back, the segment has ended by then, so on an error the state stays `recording` while nothing records. A resume that sees `recording` probably treats itself as a no-op and answers success. The honest fix is to set paused unconditionally in that callback and still answer `pause_failed` through `answer`. I considered keeping the session recording and restarting a segment, but that hides the failure and adds work inside an error path. The unsealed file stays where it is, and the next segment has to go around it.

The recorder test needs to change with it. After the failed pause it currently expects `RuntimeState::recording` and a following successful `pauseRecording`. Instead it should check `state()` reads "paused, 0 timers", showing nothing is left running. Then, with `recordFails` set, resume must actually try to record and answer `resume_failed`. That proves resume is no longer a silent success.